When reading a flash file from the controller fails partway, the tool still writes whatever bytes arrived to the output path. That leaves a truncated file that looks like a flash image. A failed read should leave no output file behind. A write failure after a good read should still be reported.

Right now action_read_file calls action_read_file_memory, then always passes the bytes to file_write_and_close, even when the read failed. The comment says this on purpose: whatever arrived is kept. The trouble is that a flash image cut short is not a usable image. Someone finding flashfs.bin on disk could take it for a real dump. The test KeepsTheBytesOfATransferCutMidway pins down exactly this behaviour, with a file of 100 blocks of 128 bytes.

I'll split the two outcomes. On a read failure I reset the file handle, remove the path that was opened for output, log "Failed to read the file", and return 1. The handle has to be released before std::remove, so the file is closed when it is deleted. The write only happens after a successful read, and its own error message stays. The cut-midway test goes. The remaining read-file tests now run the simulator at its default flash size, with 2097152 bytes expected. A test should check that a cut transfer leaves no file and still exits 1.